The whole-heart window shows one patient with many measured parameters. It needs the report header's patient lines and, separately, one parameter line for each parameter. Today the header comes only as a single block for a single parameter, so the whole-heart output cannot reuse that wording and may drift from it.

Today ReportHeaderText builds the whole header in one string. It writes the patient age, the body surface line and two line breaks, then "Parameter: Value". For a fixed preparation it also appends "  (fixed preparation)" and a line break. The new whole-heart window shows one patient with up to nine measured values, so it needs the patient part once and a parameter line per value. With a single block it would have to cut the text apart or copy the formatting.

I will split the header in two. ReportPatientText returns everything up to and including the empty line. ReportParameterLine takes a parameter, a value and the fixed flag and returns the line without any break. ReportHeaderText becomes their concatenation and adds the trailing break only when the preparation is fixed, so its output stays byte-identical. A test should pin that exact equality for fixed and non-fixed fields. It should also check that the patient text ends with two ReportLineBreak and that the parameter line has no break.